The greyscale step and the tone mapping each convert non-standard pages their own way, and neither quite matches how pages are standardised at loading. Which pages count as greyscale is decided one way here and another way in the untouched-page path. So the same page type can come out at a different depth or type depending on which step handles it. Every loaded page type should come out of these steps as the same standard bitmap that loading gives, at the depth loading gives, with its resolution kept. That way saving untouched pages and converted pages agree.

Right now `standardizeGreyscale` treats a page as grey when `FreeImage_GetColorType` reports min-is-black or min-is-white. It then calls `FreeImage_ConvertToStandardType` with scaling. `toneMap` acts on anything above 32 bits per pixel: it scales RGB16 and RGBA16 down to 24 and 32 bits, and sends everything else through Drago at gamma 1.0. `standardizePage` already holds the rule for every type, including the 16-bit scaling, and the comment about precision versus range sits in `toneMap` instead of there. So there are three conversions that can drift apart. The colour-type test also does not match `isGreyscale`, which the untouched-page code uses to decide the same question. A type like FIT_COMPLEX, for example, would fall into Drago in `toneMap` rather than getting whatever `standardizePage` does with it.

I don't want to patch each step separately. I want both steps to defer to `standardizePage`. `standardizeGreyscale` becomes "if the page is grey, standardise it", and `toneMap` becomes "if it is deeper than 32 bits, standardise it". To make that work, `isGreyscale` moves into this file. Its declaration leaves the untouched-chain header, and it probably needs declaring alongside `standardizePage` so the untouched code and the tests can still call it; I need to check where the includes go. The 16-bit comment moves into `standardizePage` next to the conversion it describes.

There are edge cases. `standardizePage` returns FIT_BITMAP pages unchanged, so an 8-bit grey-palette page passes through the greyscale step as it is instead of being cloned. That is harmless, but it is a behaviour change. Null pages still pass straight through. 32-bit grey types such as UINT32, INT32 and FLOAT are at most 32 bits, so `toneMap` leaves them alone. That is fine only because the greyscale step, which runs first, now catches them through `isGreyscale`. `keepResolution` is applied inside `standardizePage`, so the resolution should survive on every path.

The test should run through every image type: 8- and 24-bit bitmaps, the grey integer and float types, COMPLEX, RGB16, RGBA16, RGBF and RGBAF. For each one it should check `isGreyscale`, and check that `standardizePage` gives FIT_BITMAP at the expected depth with dots per metre kept. It should also check that greyscale followed by tone mapping lands on that same depth.